The inspector's --diff reads both level files whole into memory before it compares them, so comparing two large level files takes memory for both in full, on top of what the comparison itself keeps. Comparing large levels should keep memory use low. When a file cannot be read or is too large, it should still report the same reasons it gives today.

Today diffFiles calls readOrReport twice, which reads each level into a Bytes vector through readLevelFile. It then inspects both and calls diff. So every byte of both files sits in memory for the whole comparison. FileText can already map a regular file, but load drops the reason when it falls back to readFile, since it passes nullptr. Nothing can hand pages back either. I give load an optional reason pointer and add bytes() as a uint8_t view. I add releasePages, which does nothing unless the text is mapped, begin is before end, and end is within mappedSize_. A read copy or an out-of-range request is simply ignored. I also add loadLevelFile, a twin of readLevelFile. I move the "larger than … MiB" text into a shared helper so both give the same wording. The diff side uses diffStreamed with a release callback, so mapped pages go back to the system as they are read.

The test should read a file just over 1 MiB and call releasePages on ranges that start and end inside pages. It should also cover the whole file and a range past the end, and check that text() still equals the original each time. For a too-large file and for a missing one, it should check that loadLevelFile's reason matches readLevelFile's and that the reason is not empty.